In the station info window, the dew point and wind chill thermometers appear at the same moment. Both sit in the temperature's place, so their value panels lie over each other and neither reading can be made out. Each of the two should stay readable.

Today every thermometer is built at x 74 in BuildWeatherPanel, and then the constructor moves mpnlDPTS and mpnlWCTS onto mpnlTS's left, and mpnlDewPoint and mpnlWindChill onto mpnlTemp's left. The temperature alternates with the dew point and wind chill, but those two are shown together, so they share one track and their value panels cover each other. I considered offsetting only the value panel. That would still leave two tracks on one spot. I chose a better fix: keep the dew point in the temperature's place and give the wind chill its own thermometer one thermometer's width to the right. That pushes the hygrometer, rain image and barometer block rightward, so the weather panel has to get wider, and the constructor's re-placing loops go away.

The test should pin the dew point track and value to the temperature's left. It should also check that the wind chill's track starts past the dew point value's right edge and that its value starts past its own track. Finally, the wind chill value has to end at or before both Hydro and mpnlBarometic.